Loading a large HEIF photo keeps the window responsive: the sample shows the file's thumbnail while the full photo is decoded in the background. A large HEIF photo that comes back through undo or redo does not get this treatment, so drawing it can freeze the window for a second or two. Photos restored by undo or redo should behave like freshly loaded ones. A photo whose decoding at the preview's size is already kept should not be decoded again.

Today, LoadPictureFile asks SlowPhoto whether the file is a HEIF photo with more than BackgroundDecodePixels pixels. If it is, it starts FDecoder with the preview decode size and the thumbnail, then hands the photo to FDocument. That is the only place a background decode begins. Undo and redo set the model's photo without going through LoadPictureFile, so a restored large HEIF is decoded synchronously on the UI thread the first time it is drawn.

I want to start the decode where the photo is actually shown, in ShowFraming, which probably runs whenever the model's photo changes, whatever changed it. LoadPictureFile then only checks SlowPhoto and sets the photo. Because ShowFraming lives in a different source file, SlowPhoto has to leave the anonymous namespace and become a static member of TmainForm. ShowFraming can run many times for the same photo, so it must not start a decode twice. It skips a photo FDecoder is already decoding. It also skips one whose kept picture already covers the wanted size, which TPhotoImage::HasDecoding answers. That way a photo undone away and redone back keeps its earlier decoding.

With decodes now able to start for photos that are no longer the calendar's, checking only the current photo is not enough everywhere. Callers that must know whether any decode job is still in flight get AnyPhotoDecoding, backed by TPhotoDecoder::Idle; I still need to check which callers should switch to it. Tests should pin down four things: undo or redo to a large HEIF starts a decode and shows the thumbnail; returning to an already decoded photo starts none; a small HEIF still decodes at once; loading still starts exactly one decode.